Local variables in the command-line command code are named inconsistently. Most locals start with a capital letter (Text, Project, Service, Rows, Jobs, AllWritten), which makes them look like types, fields or the A-prefixed parameters. A few locals are already lowercase, such as error in Report and Cockpit. The same mix runs through the cockpit service, its tests and the load-timing helper. I want every local and loop variable to use lowerCamelCase so that a reader can tell locals from parameters (A…), members (F…) and struct fields at a glance. Behaviour and output must not change.

The file holds the CLI command handlers and a few helpers in an anonymous namespace, among them SingleLine, Columns, CockpitLine and VisibleSummary. The handlers are Run, ImportCatalog, ListProjects, Report, Cockpit, FindProject, CheckTargetOfProject and WriteReportFiles. Their locals are mostly PascalCase: Text, Char, Cleaned, All, Summary, Error, Catalog, Version, Projects, Service, Rows, AllItems, Visible, Jobs, Job and AllWritten. Report and Cockpit already use a lowercase error next to a capitalised Service, and in Report next to a capitalised Rows. Parameters keep the A prefix (AText, AOptions, AProject), members use F (FContext, FOut), and struct fields are PascalCase (Project.Id, Job.Path, Summary.SubmittedCount). With capitalised locals, the field access Summary.SubmittedCount reads the same as a type or static member, and that blurs the convention the prefixes are meant to carry.

I plan to rename only local variables and range-for variables to lowerCamelCase. Parameters, members, fields, function names, enum values and the user-facing German strings stay as they are. It is tempting to normalise the A-prefixed parameters too, but that would touch every header and signature. It would also erase the very distinction this rename is meant to sharpen. So parameters stay prefixed.

The two catch clauses in Run are a special case. Their variable is named AError, which looks like a parameter but is really a local binding. I'll rename it to aError. That drops the A-prefix look-alike while still keeping it clearly separate from the local error declared in the try block just above it.

I have to watch for collisions. In VisibleSummary the local All becomes all, and Summary becomes summary, both of which are valid identifiers. In Report and Cockpit, lowering Service to service and Project to project must not shadow anything. The types TReportService and TProject are distinct names, so I think that is fine. Project.Id becomes project.Id, and the field name stays capitalised. In WriteReportFiles the lambdas capture by reference and use their own AError parameter. Renaming the outer Error to error does not clash with that parameter, and the lambda bodies need no change.

The same pass should cover the related files so the style is uniform. Those are the timing clock and timed repository in the load helper, the target-creation helpers that build objects per index, the cockpit tests' ItemKeys, FindItem, SampleItems, Titles and OpenFixture, and the cockpit service's sorting helpers such as EffectiveDueDay, CompareIgnoringAsciiCase and ItemLess. In ItemLess the parameters A and B are plain single letters. I'll leave them and rename only the derived DayA and DayB. The reformatting of the LoadAssessments override signature in the timed repository is just formatter wrapping and changes no behaviour. I'll also grep for any remaining capitalised locals in these files so the convention is not left half applied.

There is no behaviour to test anew. The existing cockpit and report tests should pass unchanged, and that is the real check that the rename changed nothing. Beyond that, the project has to compile cleanly without new shadowing warnings. It would also be worth running a CLI report and cockpit listing before and after and confirming the output lines are identical, since SingleLine and Columns shape every printed record.